The simple analysis is slower than it needs to be. For every cell in the pass, and for each of that cell's neighbours, it reads the status from the field's cell objects. A board watch already keeps the statuses the last pass left. The simple pass should read statuses from that record when a watch is attached, and from the field when no watch is attached. Its action lists, and the cells it retires or settles, must stay exactly the same.

Today `Comp1` walks the cells `PassCells` hands it. For each one it dereferences `field.Cell(i)` and tests for `Opened` with `Nr() > 0`. It then counts covered and flagged neighbours through `field.Cell(j)->Status()`. A cell that is not opened still goes through the rest of the loop body. It only gets retired at the end, when the action is `None` and the `!opened` check fires. So the inner loop chases one pointer per neighbour just to read a status. The watch already holds those statuses as a plain vector. I will build one read-only view over the field that takes the watch's status vector when `watch_` is set and falls back to the field when it is null. I will make `Comp2` and the pair helpers `GetUn` and `GetP2Li` read through the same view, so both analyses agree on where statuses come from. Everything else, such as `Nr`, `Ngh` and the coordinates, still comes from the cells.

With the view in place I can test for `Opened` first, and retire and skip a non-opened cell before any work is done. The later retire condition then only needs `Nr() > 0 && covered == 0`. Opened cells with `Nr() == 0` probably still reach `Settle`, as they do now. The main risk is staleness. The watch's vector is "as the last pass left them", so I need to check that it matches the field whenever `Comp1` runs. If it does not, flags or openings made since then would be missed. Tests should run the same boards with and without a watch and expect identical action lists. They should also pin down that non-opened cells are retired, and that numbered cells with no covered neighbours are retired rather than settled.